The test helper that builds a small ISO 9660 image for the fuseiso mount test is far longer than what it checks. It builds a volume descriptor, terminator, path tables and directory records through dozens of separate byte writes and pulls in QtEndian just to store a few numbers in both byte orders. The suite around it is being tightened in the same way. I want the helper short enough to read at a glance, with no extra header, while the image it returns still mounts and still exposes HELLO.TXT with the given content at the same sector positions.

Today `isoImage` assembles the image piece by piece. Two lambdas, `both32` and `both16`, use qToLittleEndian and qToBigEndian to write ISO 9660's doubled fields. `record` appends a directory entry one field at a time. The primary volume descriptor starts as 2048 zero bytes, and a long series of `replace` calls then patches offsets 0, 1, 6, 8, 40, 80, 120, 124, 128, 132, 140, 148, 156, 190, the four date fields from 813, and 881. The terminator and both path tables are filled in the same way. All of it is correct, but you have to count offsets by hand to check it.

I will rebuild the descriptor by concatenating its fields in order instead of patching fixed offsets. The layout then reads in sequence, and I only have to check that each piece lands where the old `replace` put it. After the 7-byte header and one zero byte come 32 spaces, the 32-byte padded volume id, 8 zeros, volume space size 22 at offset 80, and 32 zeros. Then follow set size, sequence number and block size 2048 from offset 120, and path table size 10 at 132. Next is a 16-byte run holding 0x12 little-endian at 140 and 0x13 big-endian at 148, then the 34-byte root record at 156. After it, 623 spaces bring the total to 813, the four 17-byte date fields take it to 881, and the version byte 1 sits at 881. `sector` pads the result to 2048.

One generic `both(v, bytes)` replaces both byte-order lambdas and the QtEndian include. It writes byte i of the value at position i and at the mirrored position from the end, giving little-endian then big-endian for any width. The path tables are only 10 bytes each, so byte literals are clearer than four endian calls. The terminator becomes a padded sector of 0xFF, "CD001", 1. I split string literals after each hex escape that comes right before "CD001" so that "CD001" is not read as part of the escape. The 16-byte location run and the path tables contain NULs, so they must be built with an explicit length.

The `record` lambda keeps its arithmetic as one expression. The length byte is 33 plus the name length plus one when the name length is even, and it returns a padded copy for even names. Sizes stay as before: the root self and parent entries are 34 bytes, and HELLO.TXT;1 has 11 characters, so its entry is 44. `sector` no longer truncates. Every piece except the content is well under 2048 bytes, and the content is the last sector, so only an oversized content would differ, and keeping it whole there is harmless.

The volume id shortens from "ARVEXTEST" to "ARVEX", and it is still space-padded to 32. I still need to check that nothing in the mount test reads the label. Extent numbers stay the same: path tables at 18 and 19, root at 20, file at 21, and a volume size of 22 sectors.

Nothing new needs testing. The proof is that FuseisoReallyMountsTheImageInDriveZero still mounts the image and reads HELLO.TXT with the given bytes. The earlier test, which checks that a missing tool is reported and VirtualDrive0 is still set, is unaffected. If mounting fails, I should compare the new descriptor byte for byte with the old helper's output, since apart from the label the two should be identical.